The benchmarks for deleting unseen objects only measure scenes where objects actually get culled. There is no measurement of the worst case, where every object is in view, nothing is deleted, and the closing redraw has to draw all 100,000 objects. That cost should be tracked too.

BM_DeleteUnseen4096 times deleteUnseen on a big scene. The comment I want on the new case says the ratio is worst when everything is in view, because nothing gets removed and the closing redraw draws every object. I am adding a sibling benchmark that fills bigScene() with 100,000 objects spread across the 16 object slots. Each gets an x between 1800 and 2299 and a y between 0 and 1199. A fixed std::mt19937 seed keeps the layout reproducible. I assume these coordinates fall inside the viewport, but I still need to confirm that against the view bounds used by bigScene and deleteUnseen.

Since nothing should be deleted, repeated iterations run on the same state, and the timing stays steady without rebuilding the scene inside the loop. DoNotOptimize on objectCount() keeps the call from being elided. After the loop, I check that objectCount() is still 100,000 and call SkipWithError otherwise. That pins down the premise: if the coordinates ever stop being in view, the benchmark reports an error instead of quietly measuring the wrong case. It is registered in milliseconds, like its neighbour.